The Dragger and the EdgeKnob each carry their own copy of the pointer-drag ending logic: an onMouseUp and an onMouseCancel that clear the dragging flag, call endEdit and pick a handled or not-handled result. Each also keeps its own isExactly button check. These copies can drift apart. Both controls should finish a drag in one shared way, with the behaviour they have today.

In Dragger today, onMouseUp returns kMouseEventNotHandled when no drag is active. Otherwise it clears dragging, calls endEdit and returns kMouseEventHandled. onMouseCancel has the same shape, except that it first restores dragStartValue through setValueNormalizedIfChanged. EdgeKnob has its own onMouseUp with the same body and its own isExactly helper in an anonymous namespace. I'll move the shared ending into a small header, pointer_drag.h. It will hold a finishDrag(control, dragging) that takes the flag by reference and does the check, reset, endEdit and result. The isExactly helper goes there too, so both files drop their local copies. Dragger's onMouseUp becomes a single call. onMouseCancel restores the start value only while dragging and then delegates, so a cancel with no drag still returns not-handled and does not call endEdit.

The main thing to keep is ordering. The value must be restored before endEdit, so the host sees the revert inside the edit gesture. EdgeKnob's cancel probably follows the same pattern and still needs checking. A test should cover this. Mouse-up and cancel without a drag must be not-handled with no endEdit call. Cancel during a drag must restore the start value and end the edit once. Afterwards dragging must be false.